The Windows build of the program never shows any printers. The main window is handed a service that always returns an empty printer list, a count of zero, no current device, and no way to start a job. As a result nothing can be printed from the Windows shell. It should list the printers the Windows spooler knows about and print to them. Keyboard handling in the message loop also needs to follow the window's own tab order and Enter behaviour, not the stock dialog handling.

At the moment the entry point defines a local NoPrinters class in an anonymous namespace. Every PrintService method on it is a stub. Printers returns an empty vector, CountAsker returns a lambda that yields 0, CurrentDeviceName is empty, SetCurrent does nothing, and StartJob returns nullptr. MainFrame is built with that object, so the printing logic can never see a device. The real service should live with the other Windows platform code and be included from there. I'll point the include at windows/printing.h, construct a SpoolerPrintService in its place, and delete the stub. Whatever uses StartJob probably already copes with a null job, but with a real spooler it can now get a live one. That path, and what happens when the spooler reports no printers at all, still need a look.

The loop also sends every message that PreviewKey does not take through IsDialogMessageW on the main window. That lets the system decide what Tab and Enter do. MainFrame::PreviewKey is taking over that job: Tab without Ctrl or Alt walks the layout's order through Tab, and Enter clicks a focused cbButton row or btnControl. Leaving IsDialogMessageW in place would have it act on keys PreviewKey passes over, such as Ctrl+Tab, so I drop it here. TurnEventLoop gets the same change so both loops treat keys the same way.

Tests should check that the frame gets a working print service and that printer names come from the spooler. They should also check that Tab and Shift+Tab move through the layout order, that Enter on a button fires it, and that Enter in an RTxt row still calls RangeDone.